When a program writing a record stops partway, between writing the record and publishing the index's new tree, the index fit check at startup can miss it. It only counts entries and spot-checks samples. That one record is ahead of the index and may go unnoticed. The check should always compare that record with the index and report a mismatch.

Today IndexFitCheck walks the whole tree through StartCheck's visitor. It resets the entry count and the highest recno when the reading restarts, and at the end CheckCounts compares the totals with the table. A write cut short leaves one record out of step with the tree, and the counts and spot checks can easily pass. The tree file is getting a mark of the record whose write was cut short, read through CutShortRecord. So in the visitor I collect that record's entries as the walk passes them. Doing it in the same walk is cheaper than a second search of the tree. Restarting a reading clears them too.

I read the mark when a walk begins, while the step holds the index lock. A mark seen then belongs to a writer that stopped, not one still at work. A tree without entries never calls the visitor, so CheckWholeTree starts the walk itself. The comparison moves the record pointer, so I have to put it back. I clear the mark only when the record agrees and the index is writable. A unique index that holds no entry for the record also counts as agreeing. Tests should cover a stopped write that leaves the record unindexed and is reported, one that agrees and clears the mark, an empty tree, and a walk that restarts.